The capture tool's tests cannot yet check several behaviours we care about. They always run the program on the real data folder, so a test that damages, links or swaps that folder would put the real one at risk. They cannot tell when the program has got past its startup checks and begun loading scenes. They cannot tell whether a process has really ended, which matters for encoder children that must not outlive the capture. They also cannot check that what the program prints to the terminal holds no control characters. These checks are needed so that the new data-folder and encoder-shutdown handling can be tested reliably.

Today the fixture's `start` builds one shell command, `exec` of `KAVRI_CAPTURE` with its output sent to dir/stdout and dir/stderr and stdin from /dev/null, and runs it in a forked child. The program therefore starts in the test's working directory and finds the real data folder. The data-folder code now moves into a folder from which `../data` is the data folder, and it prints a message when it cannot. To test that, I need to run the program so that `../data` means something the test owns. The simplest way is to let `start` take a shell prefix that comes before `exec`, with an empty default so every existing caller stays the same. I then copy `KAVRI_DATA_DIR` recursively to dir/data, create an empty dir/bin beside it, and use the prefix `cd '<dir/bin>' && `. I prefer this to changing how the program locates its data, because the test then uses the same lookup that users get.

To know the program has passed its output checks and is loading, I poll /proc about once a millisecond until a deadline. First I confirm that /proc/pid/exe is the capture binary, so I am not looking at the shell before `exec` has happened. Then I walk its fd links for a regular file under the canonical real data folder plus a trailing slash. The slash keeps a sibling folder whose name begins with "data" from counting. Because the check uses the real folder's path, it fits runs on the real data and probably not runs on a copy. Every filesystem call inside the polling loop takes an error_code, since the process may exit during the walk.

Whether a process has ended I read from /proc/pid/stat. A missing or empty file counts as gone, and so does a zombie. I find the state letter after the last ')', because the command name may itself contain parentheses. This relies on `readFile` returning empty text for a missing file, which probably holds but needs a look. Zombies have to count as gone: a child whose parent has not reaped it is finished for our purposes, and that is the case when the encoder is killed along with the capture.

For terminal output I treat every byte below 0x20 other than newline, and also 0x7f, as unsafe, so tabs and carriage returns fail too. The tests should pin down several things. A capture run from inside the copied bin folder loads from the copy and never touches the real folder. A link to a folder with another name, with no usable neighbour, produces the new message and the program carries on. After the capture is killed, its encoder child is gone. Stderr that mentions a hostile file name passes `terminalSafe`.